The fuzz replay test still uses the old capitalised naming. Its local helpers and the fuzz entry points it calls are written as Source, Replay, fuzz::Setup, fuzz::DiagramFile, fuzz::DiagramPicture and fuzz::CommandLine. The rest of the codebase is moving to lower-camel-case function names alongside English module names. This test should follow the same convention so it keeps compiling against the renamed fuzz entry points and reads like the surrounding code. What each replay test checks, which folders it reads and which filters it applies must not change.

This test file defines two helpers in an anonymous namespace. Source prefixes a path with ORVANE_SOURCE_DIR. Replay calls fuzz::Setup, then feeds every file in the given folders, optionally matched by a filter, through an Entry function pointer and returns how many files it fed. The three tests pass fuzz::DiagramFile, fuzz::DiagramPicture and fuzz::CommandLine as entries. The project is switching function names to lower camel case, as with displayLines, toImage, pictureFrame, isFsmFile, helpText and findPathArgument in other files. So the fuzz harness entry points are probably being renamed to setup, diagramFile, diagramPicture and commandLine, and this file has to call the new names or it stops building.

For consistency I'll also rename the local helpers to source and replay, rather than leaving them capitalised. The one thing to check is that a free function called source doesn't collide with a variable or parameter of that name in scope. In this file it is only called at namespace scope and inside the tests, so it should be fine. kSeedDiagrams keeps its k-prefixed constant style, because constants keep that convention elsewhere, for example kGraphName. The Entry type alias stays as it is, since types keep upper camel case.

Behaviour must not change. The same folders are passed: the diagram, picture and command_line regression folders, the seed folders, tests/data and examples. The same "*.fsm" filter is used, and the same EXPECT_GT(..., 0) checks apply. The picture test still ignores the count from its regression folders. I still need to confirm the fuzz header declares the lowercase names and that the fuzzer targets themselves were updated to match. The existing tests already pin down the behaviour: each replay must find at least one file where a count is expected. If they compile and pass unchanged, the rename is verified.